Three labels in the projects view need a heavier weight than their text style gives: the section headers, the project name in the details view, and the "Running" badge. Each is built with the styled label helper, and then its font is set a second time just to change the weight. The labels should get their weight in the same single call that builds them, with no second font assignment, and should look exactly as they do now.

Right now `Style::label` creates the QLabel, names it, and sets its font from `font(style, label->font())`, which always uses the style's default weight. In `sectionHeader`, `detailsView` and `activeRow`, the code then calls `setFont(Style::font(style, label->font(), weight))` again with the same text style, only to swap the weight. That means the font is built twice and the text style is written out twice, and the two copies could drift apart if someone edits only one. `Style::font` already accepts an optional weight, so the simplest fix is to give `label` an optional weight that defaults to `std::nullopt` and pass it straight through. I could add a separate label-with-weight helper instead, but one optional parameter keeps a single function. Since the default is nullopt and `font` already takes it, every other caller builds the same font as before.

The new parameter goes after `tone`, so callers that want a weight also have to spell out the tone. For the name label and the badge that is `Tone::primary`, which is what the default gave them. The header comment in the declaration should mention that the weight overrides the style's own. A test should check that each of these three labels ends up with the expected font weight and foreground role.